The form demo's script only covers the main screen, a dialog and the list screen. It never drives an edit field, so there are no shots of typing, of selecting by double tap, or of the field's context menu with cut and paste. That menu now has to stay above the input panel, so this matters to see. Add a name screen, opened with PageUp from the main screen. The script should type a name, select a word, cut it and paste it back through the menu, shoot each stage, and print the final text so the headless test can check it.

The demo plays a list of steps, one per tick. A step that opens a modal screen returns only when that screen closes, and the following steps run inside its loop. Today the script presses PageDown for the list screen, shoots it and closes it with Escape. Then main_form->close() ends the run. Success means nine shots and exactly one closed dialog. DemoMain only reacts to PageDown, so there is no screen with an edit field to drive.

The main form gets a PageUp branch that opens a DemoName modally. In the driver I add name_screen(), in the same style as innermost_dialog() and list_screen(): a dynamic_cast of the current modal form. The new steps go between the list screen's Escape and the final close, so they run inside the name screen's loop. That loop starts as soon as PageUp is handled.

Typing goes through the desktop keyboard, like a user would. type_on_desktop maps each lowercase letter to its uppercase virtual-key code and the space to VK_SPACE, and passes the character itself as text. "Morning bell" needs nothing more; any other character would be sent with key 0. For selection I double-tap at 0.92 of the field's width, beyond the text, which should select the last word, "bell".

The context menu needs a tap and hold. I split it into two steps: pen_down at 0.55 of the field in one tick and pen_up at the same point in the next. The hold then lasts a whole tick, which is probably past the hold threshold. That point sits on the field but beside the text. To pick an entry, choose() asks platform::menu::open_menu_items(0) for the open menu's item rectangles and taps the centre of the one requested. The order is Cut 0, Copy 1, Paste 2, Delete 3 and Select All 5; index 4 is probably the separator. If the index is past the end, it writes a message to stderr instead of tapping. Going through the real rectangles, not fixed coordinates, matters here. The menu now gets pushed up when the input panel is raised, and the field's focus raises it. So where the entries land depends on the panel, and a hard-coded point would miss.

The sequence is: type and shoot; double-tap and shoot; hold, lift, shoot the open menu; Cut and shoot; hold, lift, shoot; Paste. The last step shoots and then prints "name: " followed by the field's text. It narrows each UTF-16 unit to a char, which is fine for this ASCII name. Escape then closes the name screen and main_form->close() still ends the run. That adds six shots, so the success check becomes shots == 15. The closed-dialog count stays at 1, since the name screen probably does not count toward dialogs_closed(). I should confirm that. The header comments of the driver and of DemoMain should mention PageUp too.

The headless test should pin down the round trip. If the cut removes "bell" and the paste returns it at the caret, the printed line reads "name: Morning bell". Grepping the captured output for that line shows the name ended whole, but it would read the same if neither Cut nor Paste were hit. The exit code then covers the shot count. Separately, the edit test should open the menu with the menu key while the input panel is up. It should expect six items and check that every item's bottom is at or above the panel's top.